Several tests change process environment variables such as MPD_HOST, PATH and DBUS_SESSION_BUS_ADDRESS, then put the old values back by hand at the end. If a test ends early, for example on a failed assertion, the restore never runs and the changed value leaks into later tests. Every test should leave the environment as it found it, however it ends.

In the password refusal test, I save MPD_HOST with qgetenv before the loop. The controllerFor lambda then overwrites it with qputenv once per case. At the very end, I unset it or put the saved value back, depending on whether the saved value was null. That restore only runs if control reaches the end of the body. The test already calls ASSERT_TRUE, and any ASSERT_* that fires afterwards returns from the test function early, which skips the cleanup and leaves MPD_HOST pointing at a finished test server.

The sign-in script tests already had a small class that records a variable's original value on its first set and restores it in its destructor. I am moving that class into a shared support header and using it here as a local, so the restore happens on any exit from the scope. Repeated set calls from the lambda are fine, because only the first previous value is recorded, and a null previous value means the variable is unset again. The same hand-written save and restore pattern appears in TestHome, PulseAudioServer, the keychain fixture and the PATH test, so they switch to the shared class too. The keychain fixture and PulseAudioServer need an explicit restore() at a set point, not only restore on destruction. The test itself still only needs to check the refusal messages. Any leak would probably show up in later tests that read MPD_HOST.